Releasing a frame back to the ring accepts more than it should. A consumer can currently hand back the buffer the grab thread is still filling. That buffer then rejoins the free queue, so it can be given out twice, or the producer's next frame silently disappears. Every release also reports success, so a stray double release, an unknown pointer or a null pointer goes unnoticed. Consumers should only be able to return frames they actually took, and anything else should fail with a parameter error. Link code also needs to know how many frames consumers still hold.

Today `ReturnFrame` frees any entry in `FRAME_ENTRY_TAKEN` or `FRAME_ENTRY_PRODUCER` state. It logs and ignores free or committed entries, silently ignores unknown buffers, and always returns 1 after signalling the free event. Because the same call serves both the consumer and the producer, a consumer releasing the producer's buffer pushes it onto the free queue while the grab thread still writes into it. I think that is the root of the vanishing-frame case.

I'll split the two roles. `ReturnFrame` accepts only `TAKEN`, and a new `ReturnProducerBuffer` accepts only `PRODUCER`. Both go through a private `ReturnIfState` helper that checks the expected state under `m_lock`, frees the entry on a match, and otherwise returns `ZQ_ERROR_PARAMETER` (-4). A success returns `ZQ_OK`, which the header documents as 1, so `zq_status.h` is needed. The free event stays signalled in every case, so waiters behave as before. Unknown and null buffers now return -4 without a log; a known entry in the wrong state still logs a warning. Every place where the grab thread gives back an uncommitted buffer (a stopping producer) probably called `ReturnFrame` and must move to the producer variant; that needs a look.

Two small additions support the link. `TakenCount` reports how many frames consumers hold, presumably so a ring rebuild can decide whether to keep the old ring. `EntrySnapshot` lets tests find the producer's buffer. Tests should pin down several cases: a double release fails, unknown and null pointers fail, and releasing the producer's buffer fails. After restarting, frame counters must continue with no gap. A frame held across a rebuild must stay intact until it is released.